Writing an INI key must not mix up two files when another program keeps swapping the INI file between a regular file and a link to a different INI file. Today nothing checks this. If the writer reads the text from the regular file but then replaces whatever the link points at, the text of t.ini can end up in B.ini, which silently corrupts an unrelated file. A write through the link may add the key to B.ini. It must never put another file's sections there. Tests should also keep building now that reading a file's bytes no longer returns a plain string.

The profile writer handles links: an existing test checks that writing through link.ini replaces real.ini, keeps its 0640 bits and leaves both names in place. That means the writer resolves the name to a target, reads the current text, and replaces the target with the new text. If the resolution and the read happen at separate moments against the name, another program can flip the name in between. The writer then reads t.ini's own text and writes it, plus the key, over B.ini. The other file is not just touched; it becomes a copy of t.ini. I want the text that gets replaced to come from the same file that gets replaced. So the writer should resolve once and read from that resolved target, or read from the handle it opened, rather than naming the path a second time. I do not want to try to stop the other program, because a plain outside process takes no lock of ours.

I need a test that pins down that outcome rather than a timing. A child started with runInChild loops as fast as it can. It writes t.ini's text to a temporary name and renames it over t.ini, then creates a link to B.ini and renames that over t.ini. Meanwhile the parent writes S/K 500 times, alternating "0" and "1". Then it kills the child with SIGKILL, so the test needs csignal, and reaps it with waitpid. The writes themselves may land on either file or fail, so I do not assert on them. I only check that B.ini still starts with its original text and never contains "[T]". A key added to B.ini is allowed, because that write went through the link as intended.

The reader test in this file compares readFileBytes against expected strings. readFileBytes now returns an optional FileBytes instead of an optional string, so the comparisons go through view(). The check is otherwise unchanged: every read must see the old or the new file whole.